When a Studio is killed and never shuts down cleanly, its stop event stays behind as a named pipe in the private runtime folder. Nothing removes it, so these pipes build up with every crash or kill. A new Studio should clear away the events that dead Studios left. It must not touch the event of a Studio that is still running or one that a launch is setting up right now. It must also leave alone any file that is not one of our pipes, and anything belonging to someone else.

Today `StopEvent::create` finds the private runtime folder and draws a random UUID. It then makes a FIFO named "Pelmox-" plus that UUID and nothing looks at what is already in the folder. A Studio killed by a signal never unlinks its FIFO, so the folder keeps every one. The natural moment to tidy up is right before a new event is made, in the same folder. It would be too fragile to keep a record of live Studios, and a lock file would be one more thing a killed process leaves behind.

To tell abandoned from living, I plan to scan the folder once and skip anything that is not a FIFO owned by our effective uid under the "Pelmox-" prefix. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` so symlinks are never followed. I also skip anything modified less than a minute ago, so a launch that just made its FIFO and has not opened it yet is safe. For the rest, a non-blocking write open tells the story. A living Studio keeps its own event open for reading and writing, so the open succeeds and I close it and move on. With no reader the open fails with ENXIO, and only then do I unlink. Any other error leaves the file alone.

The test runs with XDG_RUNTIME_DIR pointing at a temp folder. It makes one living event and backdates it, so age alone would not save it. Next to it go an old abandoned prefixed FIFO, a fresh prefixed FIFO, an old FIFO without our prefix, and an old regular file with our prefix. After a second `create`, only the abandoned pipe should be gone and the other four should still be there.